When a game fails to load, the player gets no explanation: a missing BIOS, a truncated ROM, a file that isn't a cartridge, an oversized or badly sized MegaCart, and running out of memory all look the same. Each load failure should leave a short, readable reason naming the file involved so the front end can show it. For a cartridge, only the file name is needed. For the BIOS, use the path as it sits on the host, since that is where the player must put the file. The reason must not carry over from a previous attempt.

Today the loader throws the cause away. `load_bios`, `load_cartridge` and `load_megacart` all return a plain false. `load_cartridge` folds the header check, the minimum-size check and the whole MegaCart path into a single boolean expression. `run_cartridge` only counts the failure through `load_failed`. By then nothing remains to say whether the file was missing, short, unsigned or too big. I want each failing branch to write its own reason into a fixed-size global text buffer and still return false. The callers' control flow stays as it is.

I'll add a small helper that formats "reason: file" into that buffer and returns false, so every branch can return through it in one line. I prefer a shared buffer over an error enum returned up the chain. The front end only needs text to display, and several reasons need the file name filled in. An enum would force every consumer to rebuild the same strings. `run_cartridge` clears the buffer at the start, so a stale reason never survives a later attempt. The two allocation failures there use the same helper, naming the console's memory and the video memory as the thing that ran short.

How the file is named differs by case. For a cartridge, the part after the last slash is enough, because the player just picked it. For the BIOS, the player has to know where to place the file, so I run `bios_path` through `platform_map_path` to get the host location. If mapping fails, I fall back to the raw path. A BIOS that opens but reads short of `BIOS_BYTES` gets a "too short" message that states the 8192 bytes it needs.

`load_cartridge` has to be split into ordered checks. If a byte remains after `CARTRIDGE_MAX_BYTES`, the file goes to the MegaCart path, and the file is closed after that path returns. Otherwise, fewer than two bytes read means "too short". `has_signature` looks at two bytes, and without this check an empty file would be reported as not being a cartridge. A missing 55 AA header comes next. Only then do I test `CARTRIDGE_MIN_BYTES`, so a small file of the wrong kind is called not a cartridge rather than too short. In `load_megacart`, a failed `fseek`/`ftell` reports the cartridge as not found. A size above `CARTRIDGE_FILE_MAX_BYTES` is "too large". A size that fails `megacart_size_ok` is "not a power of two". After that come out-of-memory, a short read, and a missing header in the last bank.

Splitting "too large" from "not a power of two" assumes the largest accepted file is exactly the largest MegaCart. A static_assert that `CARTRIDGE_FILE_MAX_BYTES` equals `MEGACART_MAX_BYTES` keeps that assumption checked. The header needs to declare the buffer size and the new globals. The display side probably needs a look so it actually shows the text after a failed load, and so it doesn't show it after a success. I'm also adding a `bios_named` flag alongside the buffer. Its use lies outside the loader and still needs wiring wherever the BIOS path is set.

Tests should pin down the exact message for each case: a missing BIOS with its host path, a short BIOS, a missing cartridge shown by bare file name, an empty file, a headerless file, a signed file under the minimum, an oversized file, a non-power-of-two size over 32 KB, and a MegaCart without the signature in its last bank. They should also check that the message is empty after a successful load that follows a failed one.